The tool turns file paths into text for error and warning messages in several places, and each place does it its own way. The mesh reader has its own private helper for this. Another helper in the file code writes paths in generic form, and the command-line code has yet another. So the same path can be printed differently depending on which part of the tool reports it, for example with different separators on Windows. I want one conversion used everywhere, including for mesh and material-library messages, so that file names in messages are consistent and stay correct for non-ASCII names.

Right now the mesh reader defines its own Utf8 in its anonymous namespace. It builds the text from path::u8string(), which is the native form. It uses this for the mesh name in ReadObj, for the name MaterialLibraries keeps as mesh_, and for the material file in the "cannot load materials" warning, the "cannot read materials" error and the name passed to CheckMtlText. The platform file code has its own local Utf8 that uses generic_u8string(). It also calls a detail::Utf8, and the cli code has PathToUtf8 and PathFromUtf8 that come from session.h. These can disagree on separators, so a mesh under a subfolder can be named one way by the mesh reader and another way by the file layer or the session code.

Rather than point the mesh reader at one of the existing copies, I am putting a single PathToUtf8/PathFromUtf8 pair in the platform layer, in its own small header. The platform layer is the lowest level that every user (the file code, the mesh reader, the cli) already depends on. Making the cli copy the shared one would pull cli headers like session.h into platform and runtime code, which is the wrong direction. Here the change is mechanical: drop the local helper, include the new header, and call platform::PathToUtf8 at each of those sites. The message wording and the line numbers from lines_ stay the same.

Other places need the same treatment. The POSIX and Windows file code should switch from detail::Utf8 to the shared call, and the declaration in files_os.h probably has to go; that still needs a look. The main program and the root and scenario code should use the platform names and stop including session.h for them. A test should check that a mesh whose material library is missing gives a warning naming the library the same way other file messages name paths, and that a non-ASCII folder name comes through intact.